When the program says a record was saved or inserted into the archive, that record may still be only in the system's cache. A power cut while the message is on screen can lose the new record, bring the old one back, or lose a newly created archive file's folder entry. The message should only appear once the save is on the disk.

Today `writeAt` writes the record with `writeBytes` and, if that fails, puts the previous bytes back; `append` writes past the count and leaves any partial write beyond it to be overwritten later. Neither asks the disk to keep anything, so "saved" only means the data reached the cache. I want a data sync after each write. For a file that this opening created, or whose first record this is, I also want the containing folder synced, so that the new name survives. To know whether the file was created, I'll record in a `created_` member whether the `O_CREAT | O_EXCL` open succeeded.

A failed sync has to count as a failed write. In `writeAt`, I restore the previous bytes and sync them again. In `append`, a record reported unsaved must not stay in the archive, or a retry would add it twice. So I truncate back to the old end and sync that. The header comment should state these guarantees. Tests should pin down which syncs happen before the message ("sync ." only for a new archive) and that a failed sync rolls the record back.